Files that a library builds on its own, such as dBase tables and workbooks, get put in place of their target through separate copies of the same replace step. Each copy handles permissions, syncing and errors a little differently, and none of them says why a move failed. We want one shared way to put such a finished file over its target. The result should keep the target's permissions, be on disk first, leave the old file alone on failure, and report a reason.

Today the export dialog has a private MoveOver that copies the target's permissions onto the temp file, or gives it a new file's mode when there is no target. It then fsyncs the file and calls std::filesystem::rename, returning only a bool. The workbook code probably does a similar move of its own, since it pulls in unistd.h and filesystem. Two copies of the same rules drift apart. Neither tells the user why the move failed. I'll make one MoveIntoPlace in the whole-file writer's module that takes an optional error string. I'll use ::rename rather than QFile::rename, because QFile refuses to overwrite an existing target. If the rename fails, the message names the target and gives strerror. The finished file is left for the caller to remove, which matches how the dialog already cleans up db_temp_name_. The dialog then calls the shared function, and the workbook code still needs checking to switch it over.

The test should cover both outcomes. In the success case the target gets the new bytes, keeps a restricted mode apart from the user bits, and the finished file is gone. When the target's directory is missing, the move returns false, the error mentions the path, the finished file is untouched, and the old target is unchanged.